The desktop's media controls and the tray need to drive the station list: choose the next or previous station, play the chosen one, and know its name. Today the station list, the current selection and the chosen name all live inside the station picker dialog, in its combobox and private state. Nothing outside the picker can select or play a station without going through that dialog's widgets. I want one shared place to hold the stations and the selection, which the picker shows and edits, so other parts of the program can act on the same choice and stay in step with it.

Right now StationPicker owns everything about station choice. It builds its own StationListModel for the combobox. PlaySelected reads the combobox's current index, throws an Error on an out-of-range index, turns the item data through DisplayText into a URL for PlayerControl::SetUrl, and stores the item text in chosen_name_. PlayNeighbour computes a wrapping index from the combobox count, sets it, and plays. Anyone else wanting "next station" has to reach into the dialog. That is the cause: the selection is widget state, not model state.

I'm moving that logic into a StationSession object that MainWindow creates with the player and hands to the picker. The picker takes the session instead of the PlayerControl and uses the session's Stations() model as the combobox model, so both look at one list. PlaySelected, PlayNeighbour and ChosenName become thin forwards. The core and text-codec includes go, since the picker no longer calls SetUrl or DisplayText itself. An alternative the code suggests is leaving the logic in the picker and exposing it through MainWindow, but then media controls would depend on a dialog that may never have been shown. A plain QObject with the model and selection is cleaner.

The harder part is keeping the selection in sync both ways. The combobox's currentIndexChanged goes to StationSession::Select. The session's SelectionChanged comes back and sets the combobox index only when it differs, which stops a feedback loop between the two signals. After wiring, I call Select with the combobox's current index so the session starts from whatever the combobox shows. Edge cases: -1 when the list is empty or nothing is chosen. The session has to accept it. Neighbour stepping from -1 must keep its old behaviour: forward goes to the first row, back goes to the last, and an empty list does nothing. The out-of-bounds error in PlaySelected has to survive in the session. The model is no longer parented to the combobox, so the session must outlive the picker. MainWindow creating it before the picker as its own child probably covers that, but the destruction order still needs a look.

The header loses chosen_name_ and the PlayerControl forward declaration. ChosenName moves out of line. MainWindow gains a Session() accessor for the media controls. Other callers of the old constructor, probably tests, need updating.

Tests should pin down several things. Changing the combobox updates the session's selection, and selecting through the session moves the combobox. PlayNeighbour wraps in both directions and starts correctly from no selection. Playing passes the right URL to the player. ChosenName reports the list name of the station last played. Playing with no valid selection still raises the error.